Today the server lets one client cost it far more than its bytes. A head made of many short lines is kept within the byte limit but still holds one string per line. A large announced body triggers a reservation of its full claimed size before anything arrives. And once descriptors run out, new connections are simply dropped. The server should bound each of these and still serve the connections it keeps.

The limits namespace caps a head at maxHeadBytes and a body at maxBodyBytes, and nothing else. Every head line is stored as a string of its own, so a thousand-line head weighs much more than its bytes. I will add maxHeadLines (1000, the empty line included) so the handler can answer 431 when a complete head has more lines than that. I will also add maxReservedBodyBytes, 64 MiB. Room for an announced body is made up front, but only up to this cap. That keeps big wikis fast without handing a lying Content-Length a gigabyte.

For descriptors, I will reserve 16 that connections never get: the standard streams, the listener, a spare, and the files and pipes one answer opens. The connection capacity is the limit minus this reserve, and never less than one.

Tests should pin the exact bounds. A head at maxHeadBytes is refused even before its end arrives, and one byte under is not. A head with exactly maxHeadLines lines passes, and one more line is refused. Capacity is at least one.